Address book entries have no way to say whether a board sits behind a telnet server or speaks raw TCP. The terminal has to treat every board the same way, so boards of the other kind connect badly. Each entry should carry a Telnet setting beside its port. The setting should be saved to and read back from the one-line text form of the entry. Entries stored before the setting existed should read as raw TCP. Users should be able to change it in the address book editor.

Today an AddressBookEntry holds name, description, address, port, background, foreground, echo, columns and screenshot. entryToText writes them as one JSON-like line in a fixed key order. The reader accepts keys in any order and gives a bad or missing field its default while keeping the entry. entriesEqual compares every member. Nothing records whether a telnet server sits in front of the board. I am adding a bool telnet that defaults to false. It is written directly after "port", because the port and its protocol belong together on the line. Elsewhere the editor puts a Telnet checkbox beside the port field and makes echo editable. This file is the test file for the text form and for equality.

The default matters most. Books written before this option have no "telnet" key, so a missing key has to mean raw TCP, which is false. That is how those entries behaved before. A wrongly typed value needs a fixed outcome too. I follow the pattern echo already uses: a number such as 1 is not a boolean, so the field falls back to false and the rest of the entry is kept. I considered accepting 0 and 1 as well. I decided against it, because that would be the only lenient bool field, and the existing bad-field table would stop describing a single rule.

In the tests, I set telnet to true in sampleEntry. That way the fixed-layout string proves the key sits between "port" and "background" and is written as a bare true. In the reading test, the entry that lacks newer fields must come back with telnet false; I add a comment saying it was stored before the option existed. The bad-fields table gets a case where "telnet":1 gives the default. The equality test gets a mutator that flips telnet, so entriesEqual must compare the new member and not silently skip it.

Outside this file, the serializer, the reader and entriesEqual need the new field. The editor has to load, clear and enable the checkbox, and write changes into the working copy. Whatever opens the connection probably needs to read the flag and choose telnet handling or raw TCP. That code still needs a look.